When one class tree is merged into another, an update can give a class a new base that makes its base chain loop back to itself or grow deeper than the parser and binary loader allow. Merges should refuse such a base with an error, so later lookups don't walk an endless or overlong chain.

Right now, ParamClass::Update resolves the source's base name. If no class by that name exists, it logs an error and fails. Otherwise, when the found base differs from _base, it simply switches to it. Nothing checks whether the new base is this class itself, derives from this class, or is already at the depth limit. The text parser and SerializeBin cap chains at ConfigMaxBaseChain, so a merge or a direct SetBase call is currently a way to build a chain that the readers would reject. Lookups walk the chain and would log an error and stop once it passes ConfigMaxBaseChain links.

I'll reject the change before assigning. The checks are base == this, base->IsDerivedFrom(this), and base->BaseChainLength() >= ConfigMaxBaseChain. The last one uses >= because this class adds one more link on top of the base's chain. I'll report it the same way as the missing-base case and return false. If the base is unchanged, the check is skipped, so existing trees still merge. A test should merge a self-referencing base, a cyclic base, and a too-deep base, and expect each to fail with the warning and leave the old base in place.